The hide and extract dialogs each build the same row of five buttons: open/save text, paste/copy, OK, Help and Cancel. Each one repeats the positions, the Help and Cancel wiring, the text lookup, a button-by-name accessor and a table that maps button names to caption keys. The copies can drift apart, and changing the layout or behaviour of that row means editing both dialogs. The shared row, its positions, Help opening the dialog's own help topic and Cancel closing the dialog should be defined once for both dialogs. How either dialog looks or behaves should not change.

Today OperationDialog gives both dialogs only sizing, the font, frame lines, a protected addButton helper and the modal run. HideDialog and ExtractDialog each call addButton five times with the same rectangles: OpentextButton and PasteButton at y 320, and OK, Help and Cancel at y 360. Each connects HelpButton to desktop_.openHelp with its own topic, ID_02 for hide and ID_03 for extract, and connects CancelButton to reject. Each keeps its own texts_ member and its own button(name) lookup. Each applyTexts loops over a name-to-key table. The only real differences are the help topic, the caption keys and what the first three buttons do.

I'll move the row into OperationDialog. A constant table of the five names and rectangles drives creation in the constructor, so every button keeps NoFocus and the same geometry. The constructor takes the TextLookup and the help topic, then wires Help and Cancel itself. The texts_ member and button() move into the base, and button() becomes public so tests and the subclasses keep using it. For captions, applyButtonTexts takes a std::array of five keys in the row's order. A name-to-key map would be more explicit, but the table already fixes the order, and a fixed-size array makes an extra key a compile error. Each dialog keeps applyTexts for its title and labels. It then passes its keys in row order: ItemD5, D6, D9, D7, D8 for hide and ItemB7, B8, B6, B4, B5 for extract. This keeps the existing pairs unchanged, because OK comes before Help in the row.

The help topic is captured by value in the lambda, because the QString argument is a const reference that won't outlive the constructor. The base header now needs DialogDesktop.h for TextLookup, so the dialog headers can drop that include, and <array> is needed. Subclasses call button() after the base constructor, which is fine because the buttons already exist by then. ExtractDialog still stores ok_ from button("OKButton").

A test should check, for both dialogs, that all five buttons exist with the old geometry and NoFocus. It should check that captions come from the right keys, especially that OK and Help aren't swapped. It should also check that Help opens ID_02 or ID_03 respectively and that Cancel rejects the dialog.